Several tests that hold a request at the fault proxy and then release it each carry the same hand-written check, which waits until every held request has had the server's answer. The check should be a single shared query on the proxy. Then the tests stop drifting apart and stay short.

Each of these tests calls proxy.release() and then waits with QTRY_VERIFY_WITH_TIMEOUT for a local lambda, heldAnswered. The lambda loops over proxy.exchanges() and returns false as soon as it finds an exchange whose fault is FaultProxy::Fault::Hold and which has no status yet. The same lambda is pasted into at least four test slots across several files. The condition is really about the proxy's own state, so the proxy should own it. I'll add a const FaultProxy::heldAnswered(), declared next to reached(), answered() and connections(), and write it with std::ranges::none_of over _exchanges. That file then needs <algorithm>.

I could instead put a helper in some shared test header, but the proxy already answers questions like answered(). A member there reads naturally and can work directly on _exchanges. The meaning has to stay exactly the same. An empty exchange list counts as answered. Exchanges that were not held are ignored. A held exchange only counts once its status is set. Each call site keeps its 10000 ms timeout and just calls proxy.heldAnswered().